The decider no longer keeps a per-variable assignment array. It now holds its values per literal, with literal 2v meaning v true and 2v + 1 meaning v false. The code that builds a model after clause learning succeeds still reads satDecider.assignment. It has to read the model through the decider's new representation instead.

When decideGathered succeeds, solveGathered fills the caller's model by taking satDecider.assignment.data() and writing assignment[v] == 1 for each of the n variables. The decider's state is changing. The per-variable int8 assignment goes away, and a per-literal value array takes its place, where literal 2v is v true and 2v + 1 is v false. So this loop would stop compiling, and it would also hard-code the layout. I will ask the decider whether each variable is true, through satDecider.isTrue(int32_t(v)). Indexing value[2*v] here directly would also work, but it would spread the literal encoding into this file. The comment on decideGathered also names satDecider.assignment, so it should just say that the decider holds the model.

One edge case needs care. If a variable is unassigned, meaning the literal's value is -1, the old code wrote false. isTrue must keep that: it should return true only when the value is 1. I still need to check how isTrue is defined. A test should solve small satisfiable formulas and confirm that the returned model satisfies every clause. That includes formulas with unit clauses and clauses that are dropped at load time, and variables that appear in no clause.